Every name look-up that lands on a member of the global object, above all the callee in f(...), makes a fresh reference, attaches it and frees it again. In call-heavy scripts that churn is pure overhead. Repeated look-ups of the same global member should reuse a reference rather than rebuild it each time.

Today PushScopeReference either reads the member at once (when readNow holds and ReadMemberAtOnce succeeds) or calls store->NewReference for every look-up and pushes the result. For a global function called in a loop, that means a new reference on each iteration. A reference is never changed once made, so a copy of an earlier reference to the same member is as good as a new one. I will give ScriptCallFrame a small fixed array, kHeldReferences (8) handles, indexed by memberCode modulo 8. On a miss I make the reference as before and keep a copy in that slot. On a hit, where the kept slot is live and its owner, memberCode, subCode and resolved match, I push a copy.

I limit this to owners whose typeid is ScriptGlobalObject and whose memberCode is non-negative. The global object stays held by the run's scopes, so a kept reference cannot outlive its owner mid-run. Other objects could go away, and their addresses could be reused. Slot collisions simply overwrite. The frame destructor has to release the kept handles through DropHeldReferences, and it does so before result and operands are torn down. Tests should cover repeated global calls, two globals that collide on a slot, and a frame ending with references still kept, which must leave no leaked refcounts.